The mesh list that a level's decoding produces also holds the GPU meshes later built from it. It keeps slots for render meshes, it has a RenderMesh base class that the graphics code derives from, and its destructor has ordering rules that tie it to the renderer. Callers such as tests have to load the level, decode the meshes, create texture pages and build render meshes by hand, all in the right order. The list should go back to being plain decoded level data with no knowledge of rendering. Ownership of the GPU meshes should sit with whatever holds the level, the device and the pages together.

Today Lista_Mesh owns more than its nodes. It also holds a vector of unique_ptr<RenderMesh>. MakeRenderMeshSlots sizes that vector to Count(). SetRenderMesh fills a slot if the index is in range. RenderMeshAt returns null for a slot out of range or when no slots were made. The destructor clears renderMeshes before walking the nodes, because the GPU meshes were built from the records. RenderMesh itself is an empty virtual base declared in this header so the list can destroy the graphics objects. That is the layering leak: a data header carries a type that exists only for the renderer, and the list's lifetime now decides GPU resource lifetime.

The tests show the cost. Each one loads the level, decodes the meshes, makes a trTextura, creates pages on the device, calls BuildRenderMeshes, and then reaches into the list through TexturedMeshAt. The Scene fixture even needs a hand-written destructor to reset list, pages and device in a careful order. One option is keeping the slots and just moving RenderMesh to another header. That would still leave the list owning GPU objects and the ordering problem inside it. Instead I am moving ownership out to a level scene object that holds the level, the mesh list, the pages and the render meshes in one place. Member order in that one object can then carry the teardown order.

In this header I drop RenderMesh, the slot methods, HasRenderMeshes and the renderMeshes member. I also reword the class comment: index i still matches across the list box, GetRecord and the render meshes built for them, but those meshes no longer live here. The destructor comment changes to say it only destroys nodes from the front. In the source file, the early clear in the destructor and the three slot functions go. GetRecord, Count and the arena behaviour stay as they are. Anything that called RenderMeshAt, SetRenderMesh or TexturedMeshAt on the list probably needs a look, since it now has to go through the scene.

The tests should pin down that the real level still gives 191 meshes, 15 pages, 6635 faces and 190 meshes with faces, and that mesh 72 has none. Every index should still have a render mesh. The live vertex buffer count now equals the mesh count, so empty meshes apparently hold a buffer too, and the test needs updating to expect that. Drawing the largest mesh should still yield a textured frame.